The command-line fuzzer can stall or run without end when the generated words name a SQL payload file such as a FIFO or /dev/zero, because the payload reader opens whatever path it is given. The fuzz run needs file payloads to read as empty, the same way standard input already does.

The fuzz entry point builds an argument list from the raw bytes and already replaces agentQueryStdin with a reader that returns an empty string, so a standard-input payload never blocks. A file payload, however, goes straight to readWholeFile on whatever path the words contain. Reading to the end with no bound is intended for real use, because it is how <(…) and /dev/stdin work, but in the fuzzer a FIFO hangs the run and /dev/zero never ends. I don't want to bound or filter paths inside the reader, since that would change the real behaviour.

So I follow the pattern the stdin reader already uses. The file read becomes a process-wide std::function, agentQuerySqlFile, declared in agent_query/sql_payload.h and set by default to the real reader. In that default reader, a missing file and a read error both become errors, and readPayload maps either one to source.readFailureMessage, as it does today. The fuzzer includes that header and installs a lambda that ignores the path and returns an empty string. The existing comment gets extended to explain why file payloads are stubbed as well. One test should confirm that the default reader still maps a missing file to the same refusal message as before.